Several of the skill base class's visual and audio hooks still do nothing except report a seam. A skill used without a weapon makes no arm-swipe sound. Buff skills never switch on the character's own buff effect pack when cast or activated. The special and normal skill animations never play and always report failure. Because of this, unarmed attacks are silent, buff visuals are missing, and skill animations don't run. These hooks should drive the character and its animation set directly. An animation that starts successfully should report success and record the ragdoll information it depends on.

Today Skill::PlayWeaponSwipeSound asks the weapon to play its swipe sound when the character holds one. The unarmed branch only calls ReportSkillBaseSeam with PlayArmSwipeSound. ApplyCastVisualEffects and ApplyActivatedVisualEffects handle the aura particles themselves. When the profile names a CharacterBuff other than None, they only report SetCharacterBuffFx. StartSpecialAnimation returns false early if the profile has no special animation name, otherwise it reports and returns false. StartNormalAnimation ignores every argument, reports, and returns false. So every caller sees a failed animation, and CaptureAnimationRagDollInfo is never reached.

Character now declares PlayArmSwipeSound and SetCharacterBuffFx(CharacterBuff, bool), so the first two seams can route straight to the character. Its comment says a buff without a pack changes nothing. That lets me drop the None check in both visual-effect functions and pass GetCharBuffFxType() and the on flag unconditionally, keeping one place that decides what None means. I probably still need to confirm that Character's implementation really treats None as a no-op, because with the check gone every skill now calls it.

For the animations I go through character.GetAnimationSet() and guard against a null set. Special animations should use PlayAnimationIfAvailable with AnimationSet_Type::Special and the profile's name. A missing clip then becomes a quiet false rather than a failure, which fits an optional special animation. Normal animations use PlayAnimation. I cast the int type to AnimationSet_Type, turn a into a bool with a != 0, and cast b to unsigned. That cast mapping is inferred from the parameters, and the AnimationSet signatures still need a look to confirm the order. The special path passes 0 for the last argument. Both paths call CaptureAnimationRagDollInfo only when playback actually started, then return true. This keeps ragdoll data tied to an animation that exists. Capturing it before attempting playback would record data for animations that never play. I need to include AnimationSet.h.

Edge cases follow from this. An empty special name still returns false without touching the set. A character with no animation set returns false from both functions. Callers that previously always got false will now get true when an animation starts. Any code that skipped its own fallback because of that behaviour may start behaving differently, so the callers of these two functions should be checked.

Tests should cover the following. Unarmed PlayWeaponSwipeSound reaches the character's arm-swipe sound. Both visual-effect functions forward the buff type and the on/off state, including for None. StartSpecialAnimation returns false for an empty name, a null set, or an unavailable clip, and true with ragdoll info captured otherwise. StartNormalAnimation forwards the type, speed, flag and count correctly, and returns false when PlayAnimation fails.